The progress lines during a multi-threaded decode only promise that the frame count goes up. They say nothing about the total on the right. That total should end equal to the count actually reached, even when files are joined end to end and the Info frames of the later files are decoded as frames too. Separately, a decode started through the file-decoding entry point with no chunk size should never take the split path, whatever the thread count. Both behaviours are visible to users, through the console line and through output timing, so both need pinning down.

The split-decode suite runs each input in its own process and in this one, with one thread and with three. It compares bytes and exit codes, and it uses SplitDecodesFinished to check that a split happened only when the input's parameters say it should. The progress test reads the console lines with a regex, matching "Frame# n/m kbps". It checks only that n keeps rising, that there are at least two lines, and that the last n equals the stored frame count. It captures the total m but ignores it. Its inputs are repeated CBR stereo and mono files, which probably have no Info frames in the middle. So nothing yet catches a total that was estimated up front, say from the file size or a header, and then left wrong. Joining whole files, each with its own Info frame, is the case most likely to show that mismatch. By the test's own comment, the decode counts those later Info frames as frames, giving 4 × 35 + 3.

For the progress test, I add a third input built by joining id3v2_large.mp3 four times. I keep the last total seen while walking the matches and expect it to equal the expected frame count. I check only the last line's total, not every line's. A running total may reasonably grow while the split decode is still finding its way, and the behaviour I want is only that it settles on the count reached. The Joined helper needs a look: if it does not already exist in the test support, it has to be added beside Repeated.

For the split test, I also call DecodeFile with TDecodeOptions{3, 0, true, nullptr}, writing to a scratch wav and sending console output to a tmpfile so the test output stays clean. It must return the same exit code as the other runs. The split counter must not move past what the earlier three-thread decode already added. That pins the case where three threads are asked for but no chunk size is given: never split. I read the second field as the chunk size going by the failure message, and I should confirm that against the struct. The tmpfile is closed afterwards. The output file sits in the temp dir, so it is cleaned up with it.

Any code change this needs comes from what the tests expose: the progress total has to reflect the final count, and the file entry point has to treat a zero chunk size as "do not split".